Two batch-occlusion tests each build a screen copy of the band sheet with the same six lines: read the sheet's size, make a screen of that size, set it as the draw target, set the blend mode, and draw the sheet onto it. The duplication hides what the copy is for. That purpose is to give the kit a source it can know nothing about, so that batches drawn from it are drawn whole and serve as a reference. The tests should read more plainly and keep this setup in one place, with no change in behaviour.

In CoveredPartsLeftOutChangeNoPixel and WhatLaterBatchesCoverOfEarlierOnesChangesNoPixel, each test makes its own screen copy of BandSheet(). It calls GetImageSize, then MakeScreen(w, h, true), SetDrawScreen, SetDrawBlendMode(14, 255) and DrawImage(0, 0, sheet, true). The first test has a short comment saying the screen is drawn whole. The second has no comment. Both then use the result as sheetScreen. The library side is being tidied in the same spirit: the per-quad rewrite loop is factored out and shared by LeaveOutCoveredParts and LeaveOutPartsUnder. The tests deserve the same treatment.

I will move the steps into a small helper next to BandSheet. It takes the sheet handle and returns the screen handle. Its comment will explain why a screen copy matters: the kit cannot know what a screen covers, so occlusion cutting leaves batches from it alone. I am keeping the steps in the same order, with the same blend mode and arguments, so the reference images stay byte-identical. The helper leaves the draw screen set to the copy, as the inline code did. I need to check that each test still sets its own target before drawing. The cases loop around target (or glow) probably does this, but it still needs a look.

There is nothing new to pin down. The existing pixel comparisons, where the cut draw must match the whole draw from the screen copy, are the check. If they still pass, the refactor kept the behaviour.